`experiment verify` trusts whatever a run's run.json lists under "inputs". If that map is empty, the run passes without checking anything. If a listed name points outside the run folder, or at something that is not a regular file (a FIFO, or a device such as /dev/zero), verify tries to read it and can hang. Verify should report each of these as a problem, counted in the total, and never read such entries.

Today verify compares the inputs recorded in each run's run.json against the plan and reports "differs from the plan" when a digest does not match. It probably walks only the names that run.json lists, which explains both faults. An empty "inputs" map yields nothing to compare, so the run looks clean. Any listed name is opened as given, so a relative path with enough "../" parts escapes the run folder, and a FIFO or character device blocks or never ends.

I'll drive the check from the plan's side. Every input the plan expects, here Pellumar.conf and Pellumar.setup, must appear in run.json, and a missing one is reported as "is not listed in run.json". Each listed name gets two checks before any file is opened. First, its normalised path must stay inside the run folder; otherwise report "names a file outside the run folder". Second, it must be a plain file; otherwise report "is not a plain file". Only names that pass both are hashed and compared. That is better than a read timeout or a size cap, because it rejects the bad entry outright and gives a clear reason. Each finding adds to the problem count.

The test extends the existing rerun scenario. It empties run 1's inputs and, in run 3, adds a "/dev/zero" traversal entry and a real FIFO made with mkfifo. It then pins the exact output: per-run messages in run order, run 2's earlier "differs" line kept, and "5 problem(s)" with exit code 1. Finishing at all shows that neither bad entry was read.